FTP connections currently run in plain text: the user name, the password and every file cross the network unencrypted, even when the server supports TLS. I want FTP over TLS as described in RFC 4217, covering both explicit AUTH TLS on the normal port and implicit TLS, with a per-connection choice between plain, opportunistic and required. Opportunistic should be the default. No login details may be sent before the handshake. File transfers must be encrypted too. Certificates the system does not trust should be refused unless the run's trust decision accepts them.

Today the connection's Private opens the control channel with a bare host and port and waits for the greeting. It then moves to LoggingIn and sends USER and PASS straight away, reading FEAT only after the login. The control channel's socket is a QTcpSocket, so no encryption step is possible. I will switch that socket to QSslSocket. The channel will then offer a way to start encryption and will report the handshake errors and the peer certificate. Certificate errors are recorded and ignored inside the channel, so the engine makes the decision before anything else goes out.

In the engine I add a security setting and a shared CertificateTrust. I keep the host and port, because the trust is asked per host. For implicit TLS the handshake runs during the connect, and the certificate is judged right after it. For explicit TLS the step comes before USER. In opportunistic mode I read FEAT first and skip AUTH TLS only when the server gives a feature list that does not offer TLS. A server with no list is still asked. If the server refuses AUTH TLS, opportunistic mode carries on in plain text, while required mode fails with a message that includes the server's reply.

After the handshake, PBSZ 0 and then PROT P make the data connections TLS as well. Some servers answer 530 before login, so that case sets a flag and the pair is repeated once the user is logged in. FEAT may now run twice, so I still need to confirm that readFeatures resets m_featuresListed and m_offersTls. The data channel also needs to resume the control connection's TLS session, which some servers insist on. Tests should pin down several things: USER is never sent before encryption; an opportunistic fallback happens on a refusal or when TLS is missing from the feature list; required mode fails on a refusal; the 530 deferral works; and an untrusted certificate is refused when no trust is set.